Multithreaded archiving often leaves threads idle. Solid blocks are cut at one fixed size, roughly the total split into twice the thread count. A small stretch of one kind of data, such as a little machine code among many other files, becomes its own undersized block. A large kind ends up with a short tail block. The result is a handful of uneven blocks, and one thread keeps working long after the others finish. I want block sizes chosen so every thread stays nearly equally busy, using no more blocks than needed. Separately, static libraries (ar archives of ELF objects) should get the x86 filter as ELF and PE files already do.

In WriteArchive, sources are first tagged with their BCJ code and sorted so each kind of data sits together. A single loop then walks them and starts a new FolderPlan whenever the code changes or the running total reaches blockLimit. That limit is max(kMinSolidBlock, total / (2 * threads) + 1), or UINT64_MAX when there is one thread or the method is Copy. The limit is global, so a kind of data is cut at whatever point it happens to reach the limit. A kind much smaller than the limit still becomes a whole folder on its own, and the last block of each kind is whatever remains. Since each folder is compressed by one worker, the slowest thread sets the wall time, and uneven block sizes waste the others.

What I want is for each kind to be split into c roughly equal blocks, with c chosen by kind rather than from a global cutoff. I first compute the per-kind totals from the sorted tagged array. Then I try block counts n from threads up to 8 × threads. For each n, the nominal size is max(kMinSolidBlock, total / n). Each kind then gets c = max(1, round(kt / size)) blocks, each of size kt / c. I schedule those blocks largest-first onto the least-loaded of threads slots and stop at the first n whose heaviest load is within 11/10 of total / threads. Starting small and stopping at the first acceptable n keeps the block count low, which matters because every extra block costs compression ratio. I also stop once size bottoms out at kMinSolidBlock, because larger n cannot change anything past that point. If no n passes, the loop still leaves the counts from the last attempt, so kindBlocks always holds one count per kind.

A closed formula per kind looks simpler, but it cannot see how blocks from different kinds pack together onto threads. The greedy LPT simulation is cheap here: at most 8 × threads iterations, each over a few kinds. With one thread or the Copy method, kindBlocks stays at 1 for every kind, so each kind becomes a single folder. The old code behaved the same way there, since it only split when the code changed.

The second pass cuts each kind at target = kindTotal / kindBlocks[kind]. It closes the current folder before adding a source once the folder's total has reached target. Files are never split, so a single huge file still yields one large block, and the actual number of blocks can differ from c. The simulation is only an estimate, and that is acceptable. The running kind index has to advance in the same order the totals were built, which it does because both passes split on the same tagged[k].first changes.

Separately, LooksLikeX86Code should return true for files beginning with the 8-byte "!<arch>\n" magic, so .a libraries get the x86 filter. I don't check the members' machine type. That is a heuristic, and an ar archive for another architecture would get the filter unnecessarily, costing a little ratio but not correctness. The check reuses the header bytes already read, so it needs n ≥ 8.

Tests should pin several things. A mix with a small code kind and a large data kind should produce blocks whose greedy schedule stays within 10% of ideal. With one thread there should be a single folder per kind. An input below kMinSolidBlock × threads should not be over-split. Folder boundaries should never mix BCJ codes. An ar archive should be detected, and the extracted content should round-trip exactly.